The test helper that converts RTF and reads back the page accepts only the RTF text and options. That leaves no way to test documents in code pages other than 1252, or with fonts in other character sets, since the converter can now read those through code pages. Tests need to pass code pages in so such conversions can be checked.

At present the helper's Convert takes the RTF string and an options vector, writes the RTF to a scratch file, runs RtfToHtmlFile, and reads the page back. The converter is gaining code-page support. TRun is getting a CodePages pointer, and RtfToHtmlFile and RtfToHtmlText are getting a trailing const TCodePages* argument. When CodePages is null, the run probably keeps its current 1252 behaviour. The helper has to pass that pointer through, or no test can reach the new path.

I am adding the pointer as a third defaulted parameter (nullptr) rather than writing a separate helper. That way every existing call stays valid and the output stays the same. The header needs to include rtf2html/RtfToHtml.h so TCodePages is declared. The implementation file then forwards the pointer into RtfToHtmlFile. BodyOf stays as it is. Tests should pin down two things. A non-1252 \ansicpg document, or a font with a non-default charset, should come out with its non-ASCII characters as references when code pages are supplied, for example PlatformCodePages(). Conversions without code pages should be unchanged.